This test file for the virtual module does not match the project's automatic code formatter. Running the formatter over it changes several places: the alignment of trailing comments and the line wrapping of the table entries in the access-attribute test. Because of that, any later edit here picks up unrelated whitespace changes, and a format check over the sources would flag the file. The file should come out of the formatter unchanged. No test value, expectation or behaviour should change; only the layout should.

The tests themselves are fine. Each case sends a frame to the module, or checks an answer, and compares the result. The problem is layout. In `StaysQuietForOtherAddressesAndDamagedFrames`, the comments on the two damaged-frame lines are aligned only with each other. The third line, the 11-bit frame, has a longer call, so its comment sits further right. The formatter treats consecutive lines with trailing comments as one run and aligns the whole run. I expect it to push the first two comments out to the column of the third.

The `cases` table in `ReadsAndWritesValuesByType` has the opposite problem. The two `Cnt` comments are padded out to the column of the `Gain` comment. The `Mode` entry between them has no comment, which breaks the run. So the formatter probably aligns the two `Cnt` comments only with each other, just past the longer of the two entries. I am not changing the comment text, only the spacing.

The access-attribute table in `ExchangesAccessAttributes` is the larger part. Some entries are too long for the column limit, and today they are wrapped by hand with several fields packed onto the first line. The formatter does not keep that packing. Once a braced initializer has to break, it puts each field on its own line: the description, the read flag, the request bytes, the expected hash, and the expected bytes. The reverse also holds. "make a company parameter editable" and "index the parameter lacks" fit on one line once joined, so the formatter probably pulls them back onto a single line. I don't know the exact column limit from this file alone. I should check the formatter settings rather than guess, and run the tool instead of hand-counting columns.

The alternative is to write `// clang-format off` around the tables to keep the hand layout, or to loosen the config. I prefer to accept the formatter's output. A hand-tuned table is easy to break, and an exemption in one test file sets a precedent. One field per line is also easier to scan when an entry holds two byte lists and a hash.

The main thing to get right is that no value changes. Each entry keeps its five fields in the same order. The byte lists, the `hi`/`lo` helper calls, the `kHash...` constants and the `kErr...` codes all stay as they are, and so do the expectations in the other tests. Any other file touched in the same formatting pass needs the same check: whitespace only, nothing else.

No new test is needed, because behaviour does not change. To verify, I rebuild, run the suite, and confirm every case in these tests still passes as before. Then I run the formatter over the file again and confirm it produces no further changes. That second check is what shows the file now matches the formatter.